When an export from the main window finishes, the main window itself reports nothing about it. The user wants a status-bar line such as "Exported 312 contacts to ~/Documents/contacts.csv" so they can see how many records went out and which file was written.

Today ExportCommands::run sets the dialog's save-file name, runs m_dialog.execute(), then restores the job filter and the view. The outcome of the export never reaches the main window; only the dialog's own "record(s) are exported!" box reports it, and that box appears only when the writer does not show the file. The dialog controller is gaining an onExported callback that passes the record count and file name. ExportCommands should hook that callback and forward a sentence to whatever the owner supplies. I keep ExportCommands free of any MainWindow dependency by storing a std::function report, set the same way setRestoreView is. TransferCommands wires it to main.showStatus.

The text comes from a static summary(records, fileName), so it can be tested without a dialog. Tests should check several things: "contact" for exactly one record and "contacts" for other counts; the count formatted by QLocale; the bare count when fileName is empty; and the home prefix replaced with "~" only when the path truly sits under home followed by a separator. A sibling directory such as /home/user2 must not be abbreviated. If no report callback is set, the handler does nothing.